Computing the harmonic sum and filtering the shown analysis both run long, sum-sized work. Each one checks memory beforehand, shows a progress dialog, and reports out-of-memory failures. Today each has its own copy of that sequence, so the two can drift apart. If one later gains a fix to the memory check or the messages, the other can silently miss it. Both should keep behaving as they do now: same refusal when memory is short, same messages, same cancellation outcome. The guard logic should live in one place.

Right now ProvideHarmonicSum first asks HarmonicSumMemoryProblem with the sample count and AvailableMemoryBytes, and shows the problem text if there is one. It then wraps RunWithProgress over HarmonicSumSteps in OutOfMemoryMessage for MemoryTask::Computation, shows that message on failure, and finally checks completion and the optional result. ShownAnalysis::Follow repeats the same sequence almost line for line. The only differences are the progress text, the work callback, and a failure path that clears wanted_.

I'm pulling the shared part into one function, RunSumSizedWork. It takes the gate, parent, message box, sample count, progress text and work callback, and returns true only if the work finished. Keeping the result outside the helper lets each caller hold its own std::optional and still test it after the call. A templated helper returning an optional result would also work. But the callback form matches RunWithProgress and keeps the helper simple. Follow wraps both outcomes, a false return and an empty output, in one branch that resets wanted_, so its old fail lambda goes away.

Follow needs to see the new declaration, probably through harmonic_sum_source.h. The includes it then no longer uses (out_of_memory, work_progress, system_memory, harmonic_sum, messages, message_box) can be dropped, but I should check that nothing else in it needs them. Tests should cover three cases. A memory problem shows its text and runs no work. An out-of-memory during the work shows that message and returns false. A cancelled run returns false with no message. In Follow, every one of these failures should leave wanted_ cleared.